When a server call is waiting on a slow or silent server, the caller cannot stop it. Closing the window during an import keeps everything waiting until the server answers or the time-outs run out, which can take many seconds. I want callers of the HTTPS client, and so of the SOAP layer and the server login, to be able to abandon a running transfer promptly. An abandoned transfer should end as a clear "cancelled" outcome with no partial answer, and the error text should still name the peer. A window closed mid-import should then close at once, quietly.

Today Run drives a curl multi handle in a loop. Each pass polls in small steps of kStepMs and watches for receive stalls. The only ways out are completion, curl's connect time-out, or our stall detection. Nothing from the caller is consulted. A window that pumps its messages on the same thread during a call can flag that it wants to close, but the transfer keeps going until the server or a time-out ends it. I would rather put a callback on HttpsRequest, keepGoing, than run the transfer on another thread or close sockets from outside. The loop already ticks every 10 ms on the caller's thread, so asking there costs little and keeps everything single-threaded. Asking about every 50 ms, tracked with lastAsked on the Transfer, keeps the callback cheap while still reacting quickly.

When keepGoing returns false, I break out with CURLE_ABORTED_BY_CALLBACK and set t.cancelled. Perform then reports a new HttpsError::Cancelled whose text names the peer, in line with the other failure texts. That check has to come after the TLS-error branch but before the generic detail and stall handling, so a cancel is never reported as a timeout. Because the loop is the same during the handshake, a silent listener that never finishes TLS is covered too. An unset callback must leave behaviour exactly as it is now. The new value has to travel upward. THTTPRIO passes HTTPWebNode.KeepGoing through, TransportError maps Cancelled to a new SoapErrorKind::Cancelled, and ServerLogin carries its own KeepGoing for the window to use.

The test should pin three cases. With keepGoing always true, a held answer still arrives intact. Stopping while the answer is held returns Cancelled, with an empty body, status 0 and the peer named, well within the stop time plus a margin. Stopping during a handshake that never comes must behave the same way. In every case the callback must actually be called several times.